The fixed user-facing messages (pending-task confirmations, reminder and staple failures, user-table notices, cash-report labels) live behind one small accessor function each. They should become plain constant text definitions instead. Every screen and the tests should still show exactly the same wording.

In this panel, BTN_CUMPRIR_PENDClick and BTN_EXCLUIR_PENDClick pass the result of calling lembretes::textoCumprirNaoEncontrado(), textoPendenciaCumprida() and textoCompromissoExcluido() to platform::messages().show(). The same function-call pattern appears in the reminder controller, the user form (users::tableFullText, primaryWriteFailureText), the cash report (RegrasCaixa::todas, textoFalhaSelecao) and the birthday test's grupoTodos. Once these names become constant text objects rather than functions, calling them stops compiling. Every use then has to produce a QString explicitly through toString().

I prefer the explicit toString() to an implicit conversion. Some uses concatenate with QStringLiteral("\r\r") or QLatin1Char, and one compares against a QString, as grupo == grupoTodos does. An implicit conversion there could be ambiguous or hide which overload runs. Keeping wrapper functions next to the constants would just duplicate every definition. The wording itself must not change, and the error paths that append e.text() should keep their separators. The birthday test currently compares against grupoTodos(). Tests should confirm the displayed strings still match the expected text, and every other caller of these names probably still needs a look.